The tests address the form's controls by widget names such as CheckBox1, CheckBox2 and Edit2. These names say nothing about what each control means, so the test setup is hard to read. The controls should be named for their purpose, so each test reads as the intent it sets up.

This file's file-size-cap test ticks CheckControl::CheckBox1 and CheckBox2 and writes the pad string into TextControl::Edit2. The reader has to know which widget means "trim leading" and which means "write pad". The cause is that the host interface is keyed by widget identity rather than meaning. The library is being reworked around purpose names, Option and Field, so this file has to follow. It pulls them in with the same pair of using declarations and swaps CheckBox1 for TrimLeading, CheckBox2 for WritePad and Edit2 for PadText. I am not adding aliases that keep the old names alive next to the new ones, because that would leave two vocabularies in use.

The behaviour under test stays as it is. The parameterised chunkUnit and pad, the failure message about writing the output file, the log not ending in "終わり", and the last event "buttons:idle" all remain. Other test files need the same rename. Some also change beyond it: results move from fzero/mzero to frontRun/tailRun, and radioIndex becomes a place value. Nothing in this file touches those, so the mapping of each old control to its new name is the only thing to check here.